Networks that WiGLE reports on 5 or 6 GHz show an empty channel list in the map exports, because their channel mask names no channel. Their measured frequency and RSSI are also never written. The GeoJSON export should show the real channel, the frequency and the RSSI, and only when the survey has them, so these networks can be told apart on a map.

Today GeoJsonWriter::writePoint fills the "Channels" array from channelList(record.channelBits, ","). It then closes the properties with "]}}". A WiGLE record on channel 149 has a mask with no bit set, so the array comes out as [], even though the record holds lastChannel. The shared writeChannels helper falls back to the channel number when the mask names none, and KML and GPX move to it as well. So I write the channels with it into a stack buffer of kChannelListSize bytes, using "," as the separator. That keeps the JSON array consistent with the other exports and avoids building a temporary string.

After the closing bracket I add "Frequency" only when record.frequency > 0, and "RSSI" only when record.rssi holds a value. Both use std::to_chars into the existing number buffer. Records without these fields must keep the exact output they have today. A test should pin both cases: a WiGLE feature giving "Channels":[149],"Frequency":5745,"RSSI":-60, and an ad-hoc feature still ending "Channels":[]}}.